With the still-table layer on, every frame still does all of its per-frame work. The shadow map is cleared and every caster is drawn into it again. The back buffer gets a full copy of the lit still picture, and every moving object is shaded again, even when nothing or very little has moved since the last frame. On a mostly static table this is wasted GPU time. The aim is for the layered path to redraw only around what changed, in both the shadow map and the scene, while still giving the same picture as drawing everything.

Today `renderFrame` clears the shadow map and draws every object with `drawCaster` whenever shadows are on. In the layered path it then calls `stillTable->drawInto()`, sets the frame parameters and draws each object that is not `still` through `sceneEffect`. None of this looks at whether anything moved, so a frame where one rod shifts costs as much as a frame where everything moves. The still layer already limits its shadow-receiver pass to where shadows can reach, but the shadow map and the moving objects get no such saving.

For the map, I'll gather this frame's caster boxes in light space into a `casterPlaces` member on the renderer, using the light view times projection. I'll pass those to a new `ShadowMap::drawCasters` along with `layered`. When the layer is on and the places can be compared with the ones last drawn, the map clears and redraws only the texel regions around the boxes that moved. Otherwise it draws the whole map as before. A frame drawn whole should redraw the whole map, which also checks the incremental path. Storing the places on the renderer means the still layer's receiver pass can read the same boxes and doesn't compute its own.

For the scene, a `KeptScene` object keeps the layered picture as last drawn. Its `drawInto(*stillTable)` reports whether it could patch only the changed areas. If it returns false, I fall back to the current full path. I prefer this fallback over replacing the old path because it keeps a correct answer whenever the kept picture is missing or invalid, for example after the still pictures are redrawn.

Lifetimes need care. The kept scene holds device surfaces, so the destructor resets it before the still table and the device. `resetDevice` releases it alongside the shadow map surfaces. It is created in `initDevice` next to `stillTable`. The shadow map must forget what it drew whenever its surfaces are made, released or cleared elsewhere. A test should pin down that an incremental frame matches a full frame pixel for pixel, for both the map and the back buffer. It should also cover a frame right after a device reset or a still-table redraw.